Scripted UI tests can answer a file dialog with a path or cancel it, but they cannot say which filter the user picked. Save dialogs now honour the chosen filter, for example when completing a missing extension. Tests need a way to choose a filter, and to keep the proposed one by default, so that this behaviour can be exercised.

Today UiScript::OnFileDialog records only an optional path. AnswerFileDialog hands that path straight back as the responder's result. The responder type in the dialogs header now returns a TFileDialogChoice that carries a path and a FilterIndex. So the script's answer has to build that choice, and the script needs a place to store the index. I am adding a FilterIndex field to TStep and a defaulted filterIndex parameter to OnFileDialog. With the default, existing calls still compile and keep their meaning. I use 0 as the default because TFileDialog::Execute reads 0 as "keep the proposed FilterIndex". That matches a user who never touches the filter list. Filters count from 1, matching the class library.

A cancelled step, or a missing step, must still return nullopt, not a choice with an empty path. So I check for the step and for its Path before I build the choice. Tests should pin down three cases. First, a save dialog answered with a name that has no extension gets the chosen filter's single extension. Second, with a filter that names several extensions, it gets DefaultExt instead. Third, cancelling still yields no file.